A panel that hides itself (for example through its own Close command) takes its dock along only on a later turn of the event loop. Until then the dock still counts as shown, so anything that reads the window state in that moment, such as saving the arrangement, can be wrong. Inside a dock the panel also stays shown even while the dock is hidden. Panel and dock should show and hide together, at once, in either direction. A floating dock should carry its panel's window icon. Docks whose panels are hidden should still count their panel's real minimum size when room is reckoned.

Today `PanelDock` always keeps the panel visible inside it. The constructor notes whether the panel was hidden, makes it a plain widget, calls `setVisible(true)` on it and hides the dock if the panel had been hidden. The event filter shows the dock when the panel gets `ShowToParent`. On `HideToParent` it queues `followPanelHidden`, which later hides the dock and shows the panel again so it is ready for next time. Because the hide is queued, `Workspace::save` has to call `settle()` on every dock first, and anything else that looks at dock visibility in the meantime gets the wrong answer.

I want the panel's visibility to mirror the dock's, both ways and synchronously. I'll override `setVisible` on the dock. `hide()`, `show()` and the toggle-view action all go through it, so the panel follows the dock there. The event filter then does the reverse directly: a show of the panel while the dock is hidden, or a hide while the dock is shown, sets the dock's visibility. `m_following` guards against the two paths feeding each other. With that, both `followPanelHidden` and `settle()` go away, and so does the loop in `save`. In the constructor I hide the panel after changing its flags and then call `setVisible(!hidden)`, so both sides start out consistent. While I'm here, the dock takes the panel's window icon and follows changes to it, so a floating dock shows it.

There is a consequence. A hidden dock now holds a hidden panel, and the layout counts a hidden panel as empty. So `dockSmallest` has to add the panel's own minimum height to the dock's hint, and take as width the larger of the hint and the panel's minimum width plus the dock frame width on each side. `dockRoom` should also be bounded by the screen's available size, since the main window may have grown past it. The restart test should then compare the arrangement without dock sizes. It should check the window size only when the chosen size wasn't forced up by the minimum size hint.